The button code still depends on the forms unit. To find its form, set the modal result and check which control has focus, it walks up to a `TCustomForm`. This ties standard controls to the forms layer. Buttons should work through whatever hosts the control tree, so the control layers no longer include "Forms.h".

Right now `TButton::SetDefault` and `TButton::Click` call `GetParentForm(this)` and use the result as a `TCustomForm*`. SetDefault asks for `FocusedControl()` so it can decide whether a default button becomes active when no button has focus. Click calls `SetModalResult(FModalResult)`. Those are the only places the file needs "Forms.h". The control layer is now moving to a host interface reached through `Host()` on the root control, so TButton should use that as well.

I swap the include for "ControlHost.h" and call `Host()` in both places. I am not keeping `GetParentForm`: it now goes through `OwnHost()->HostForm()` anyway, and calling it would keep the forms dependency. The interface has to declare `FocusedControl` and `SetModalResult`; I still need to check that. When there is no host, behaviour stays the same: `FActive` follows Value, and Click just falls through to `TButtonControl::Click`. A test should pin down two things. A button on a form still sets the form's modal result. A button with no host parent still gets `FActive` when made default.